The converter lookup in NajdiPrevodnik still scans /dev/serial/by-id/ with the raw C directory calls, while the rest of the code base is moving its directory handling onto the standard C++ filesystem library. It should find the same device in the same way, with no behaviour change. This keeps the code consistent and drops the manual open/close bookkeeping.

Right now NajdiPrevodnik first honours a PrepisZarizeni("usb1407") override. Then it opens /dev/serial/by-id/ with opendir and collects every entry whose name contains "1407". It closes the handle, sorts them, and returns the folder plus the first name. If nothing matches, or the folder cannot be opened, it falls through to probing /dev/ttyUSB0 through /dev/ttyUSB9 with stat. The PCI lookup in another file is being switched to std::filesystem::directory_iterator too, so I want this one done the same way.

I'll use the error_code overload of directory_iterator. A missing by-id folder is normal when no converter is plugged in, and it must not throw. It has to yield an empty range so the ttyUSB fallback still runs. I'll compare on e.path().filename().string() so the match and the returned path are built from the bare name, as before. Unlike readdir, directory_iterator never yields "." or "..", but those could never contain "1407" anyway. I'll include <filesystem> and drop <dirent.h>. A test should check three things: the alphabetically first matching by-id entry wins, non-matching entries are ignored, and an absent folder falls through to ttyUSB probing.